Undo and redo on the wall restore the data file but not the settings kept beside it. After an undo, the settings can stay out of step with the restored data. Undoing or redoing should bring back the settings as they were when that state was taken, so the whole wall returns as one unit.

TakeWallState builds a state string. It stages or unstages the data, or appends the data file text, and then returns. RestoreWallState reads those same parts back, then restores the kept rows, padding and modified flag. The document's Settings() are never written into the state, so an undo step leaves whatever settings are current. The fix is to append the settings text as one more part after the data in TakeWallState. RestoreWallState then reads it back with ParseSettings, passing "the undo state" as the source name for its messages.

States taken before this change have no settings part. So I read it only when the stream is not at eof, and otherwise leave the settings alone. I assign through Settings() directly, not through the new SetSettings. SetSettings would mark the document modified and raise SettingsChanged, but RestoreWallState restores the modified flag itself afterwards. Whether listeners to SettingsChanged still need a refresh after an undo is worth a look. A test should change a setting, undo, and check that the setting comes back, and also restore a state that has no settings part.